The document's model, band, frequency limits, file name, untitled flag and loaded data version are public fields, so any code can write them directly. That lets them drift apart. The band can change without the limits following it. A caller can set a file name without clearing "untitled", or save without taking a new snapshot. Tests even set the file name by hand before saving. Callers should only be able to read these values. Changes of file state (opened, saved, became untitled) should happen as whole events that keep everything consistent, and limits should always match the band.

Right now Document exposes currentModel, currentBand, lowerLimit, upperLimit, fileName, untitled and loadedVersion as plain public members with defaults. It also exposes deriveLimits() publicly. The limits are only correct if whoever changes currentBand remembers to call deriveLimits() afterwards. The file fields get assigned piecemeal: the tests write doc.fileName and then call saveDataFile(doc), and the undo code's FileState and StateChange write them straight in. Nothing forces the related fields to move together, and that is the root of the fragility.

I plan to make all seven fields private (m_model, m_band, m_lowerLimit, m_upperLimit, m_fileName, m_untitled, m_loadedVersion) and keep their current defaults. I'll add const getters model(), band(), lowerLimit(), upperLimit(), fileName(), isUntitled() and loadedVersion(). deriveLimits() moves to private. For the file, I'll add three operations named after what happened. fileOpened(path) sets the name and clears untitled. fileSaved(path) does the same and also takes the snapshot. becameUntitled(proposedName) covers New, Read from Radio and configuration text. None of these opens an undo step of its own, because a file change inside an edit such as Read from Radio belongs to that edit's step.

I am choosing this over generic setters because a setFileName would bring back exactly the inconsistent states I want to rule out. The alternative of making more outside code friends would just move the problem. EditStep is already a friend. FileState::putInto and StateChange::apply write the private members directly, so they need friend access too, which they already have, since they already write m_snapshot and m_config. Undo and redo restore the whole state at once, and StateChange::apply still calls deriveLimits() when the band changes, so direct member writes are right there. Inside Document, the constructor, initialiseDefaults, appendChannel, recordToSave and currentBandCode switch to the members.

Other code also has to change. saveDataFile needs an overload or parameter that takes the target path, since tests can no longer assign fileName first. Its implementation should end by calling fileSaved. openDataFile should call fileOpened after openRecord. The UI code that reads these fields needs to call the getters instead, and I'll have to go through it.

The tests should pin down four things. A save to an explicit path leaves fileName() equal to that path, isUntitled() false, and the snapshot matching the record, so isModified() is false afterwards. A round trip through open and save reproduces the same bytes. A refused open leaves fileName() unchanged. After undo or redo across a band change, the limits match the band.